Fixing game dates in a plan is slow because each step fixes the same games again, and each call empties cached data that is still correct. When a game is already fixed on the same date with the same settings, re-fixing it should be cheap and leave valid caches in place.

Right now TPlan::FixGameDate always calls chosen->setDate with the game date, the wish-date options, the parallel-games limit, and the found TWunschTermin. It does this even when nothing changes. Every step fixes the same games again, so setDate runs over and over. Per the caller's intent, all it achieves is linking the wish date back and clearing caches that are already right. I'll add an early return for when the date is unchanged (not moved), the game is already FFixedDate and not FNotNecessary, and FDateOptions, FDateMaxHome and FWunschTermin already equal what setDate would set. In that case I only set w->assignedGame back, if w exists, so the wish date still points at the game. Skipping setDate is better than making it cheaper, because other callers may need its invalidation.

Edge cases: w may be null, so the options default and max-home 0 must match. TWunschterminOptions needs a working operator==, which still needs a check. A test should fix the same game twice and confirm the state is equal and assignedGame is linked. It should also confirm that a changed option still goes through setDate.